Looking up a section by name in these INI-style files needs to match names regardless of case, including full-width letters such as "ＮＥＷ_Ｂ" versus "ｎｅｗ_ｂ". It also needs to stay correct on files with thousands of sections: the first occurrence wins when a name repeats, and a lookup for an absent name reports that it is missing.

The sectionLines cases today cover a plain section, a line that only decodes through FromAnsi, an empty section followed by another, a missing section and an empty file. Nothing checks case folding beyond ASCII, what happens when two headers differ only in case, or behaviour on a large file. Full-width Latin letters have case variants, so a comparison that only lowers ASCII would treat "[ＮＥＷ_Ｂ]" and "[ｎｅｗ_ｂ]" as different sections and return "b" instead of "a". Whatever lookup strategy I use, perhaps an index keyed on case-folded names for speed, it must keep the first header and ignore later duplicates.

The tests should pin down several things. The full-width pair should return only the first block. A file of 5000 "[SECTION_n]" blocks with a trailing lowercase "[section_17]" should give "line 4999" for the last section, and "line 17" rather than "later" for a differently cased repeat. "SECTION_5000" should report not found with an empty list. The large file also exercises the section just before the final one, and probably catches a lookup that grows too slow.